When the engine is activated, its per-block scratch arrays (threshold, output gain, envelope, left, right, input max) sit exactly one capacity apart in one allocation. For some block sizes this makes the same index in different arrays land on addresses that share their low 12 bits. That 4K aliasing can stall loads and stores in the gain-stage loop. The arrays should be laid out so this no longer happens, with behaviour otherwise unchanged.

Today `activate` makes a single zeroed block of doubles. It holds 2 × slots for the delay line and then 6 × capacity of scratch, and each scratch pointer sits at an exact multiple of `capacity` past `p`. When capacity × 8 bytes is a multiple of 4096, or close to one, element i of `left`, `right`, `envelope` and the rest shares its low address bits with the others. A gain-stage loop that reads and writes several of these streams in lockstep can then hit false store-to-load dependencies. The fix I want is to space the arrays a little more than the capacity apart. I'll use a stride of capacity + 8 doubles, size the allocation as 2 × slots + 6 × stride, and set every pointer from `p + k * stride`. Rounding capacity itself up would change `scratch.capacity`, which other code probably relies on as the usable length. So I keep `capacity` as it is and add padding only between the arrays.

The extra 8 doubles (64 bytes) per array add only a little memory. The allocation stays zeroed, and each array still has at least capacity elements. The existing tests should keep passing. The new gain-curve tests drive the generic and CPU-selected gain stages through `BlockScratch` with their own small arrays. So they check the results of the stages, not this layout.